The wave-mode amplitudes A1 and A2 lose accuracy when the solid is very heavy compared with the fluid, that is, when rf is near zero. In that case one root of the dispersion quadratic comes close to c1 = 1 - alpha rf and the other comes close to c2. Differences such as c1 - z2 then cancel, so the amplitudes, and the pressure series built from them, come out with few correct digits. The amplitudes should keep full relative accuracy across the heavy-solid limit, so results stay trustworthy for dense solids and light pore fluids.

Right now the code builds H2 as H1 + n(c1 + c2) + B. It then picks a branch by which root lies nearer the midpoint of c1 and c2. Each branch divides by terms like (c1 - z2) and multiplies by (c2 - z2). The code never asks whether a root has nearly landed on c1 or c2. With rf → 0, z2 tends to c1 → 1 and z1 tends to c2, so c1 - z2 is a small difference of two order-one numbers. H2 has a similar problem: its order-one parts, n c1 - n(1 - n) rs, cancel and leave n rf(n - alpha). That cancellation happens in floating point and eats digits.

My approach keeps the differences between far pairs exactly as they are, since those do not cancel. For a near pair I use the identity c_i - z_near = -q H_i / (n (c_i - z_far)), which comes from the quadratic. That needs H2 written out analytically with the order-one terms cancelled by hand: a real part (1 - alpha)(n(1 - rf) + alpha rf(1 - n + a)) - rf s(1 - n + a), and an imaginary part rf beta(alpha² + s - alpha). Both amplitudes then reduce to products of the far differences, z12, q and H1·H2. Which formula applies depends on whether z1 sits near c2 or near c1.

The new path should run only when it actually helps. It needs each root to be near a different one of c1 and c2, which I check by comparing squared distances, and it needs one of the near pairs to be truly close. I set that threshold at a squared distance below 1/1024 of c_i², which is |c_i - z| < |c_i|/32. In every other case the existing midpoint branches stay as they are, and H2 is computed the old way only after the new path has been skipped. The new formulas divide by q, and q is the removable zero the old forms were written to avoid. So I still need to check that q cannot vanish inside this regime. It probably cannot, because alpha dominates when rf is small. The header comment describing ComputeWaveModes should also mention that c1 - z2 no longer cancels.

For tests, I would sweep rf toward zero, say 1e-8 or smaller, and compare A1 and A2 against high-precision references. Relative error should stay near machine epsilon. I would also check that the amplitudes stay continuous across the 1/32 switching threshold, and that ordinary parameters give the same results as before.